Several tests need another station to hold a card record locked while the program runs. Each one spells out its own child process that opens the table, locks the record, signals and waits for a quit. That setup is copied and easy to get subtly wrong. A shared, one-line way to hold a record for a test is wanted.

Today the held-card tests in the lots and turnover suites each build an xb::testing::ChildProcess by hand. The lambda opens KM.DBF with Table::Open, calls LockRecord(2), sends 'h' or 'x' and blocks on Wait. The parent then checks Wait() == 'h', later sends 'q' and checks Join() is 0. The copies already drift, for example one keeps a local `held`. I'll put this next to ChildProcess in the testing namespace as a small RAII class taking a path and a record number. The child gets both by value, so nothing it captures can dangle. The constructor waits for the child's answer and stores held(). Release() sends 'q', joins, caches the exit code and is idempotent.

The destructor calls Release too. An ASSERT that fails early then still frees the lock and reaps the child instead of leaving it blocked. Before any release, code_ starts at -1. The copy operations are deleted because the object owns a process. The callers then become a constructor call, ASSERT_TRUE(holder.held()), and EXPECT_EQ(holder.Release(), 0). Those existing tests already cover the behaviour.